Every encryption or decryption of a stored text reads the cipher keys from the settings file again, often a hundred times in one pass, and a missing key is logged once per text. Keys should be read once and re-read only after the settings file changes.

Today each `EncryptText` and `DecryptText` call goes through `GetAes128KeyHex` and `GetAes128IvHex`. Each of those calls `CipherSetting`, which calls `GetSetting`, which parses the ini at `GetSettingsPath()`. A missing key logs an error every time. `GetProgramDirectory` also calls readlink on /proc/self/exe for every setting read, although the executable cannot move while it runs.

Caching the keys forever would break anyone who writes the keys back, tests included. So I want a cheap way to tell whether the file changed. Writers replace the file whole, so the device, inode, size and nanosecond mtime from stat identify a version. I'll put this stamp in the settings header as `SettingsStamp` with `CurrentSettingsStamp()`, so other readers can reuse it. When the file is absent the stamp is all zero, and a file appearing later changes the stamp. The cipher cache also compares the settings path, because the program folder can differ. The cached entry is a `shared_ptr` swapped under a mutex, so readers keep a consistent set of keys. A test should show that five encryptions with an empty key log it once, and that a key written afterwards gives 64 hex digits on the next call.